MagAndAng's angle output currently costs a double-precision atan2 for every pixel. That makes the simulator slow on large pictures. I want the angle computed a whole row at a time and much faster, with every angle still exactly equal to round(atan2(V, H) x 128 / pi) mod 256, and 0 where both H and V are 0.

Right now op_mag_and_ang calls a per-pixel template, angles, inside with_sums. For each pair it takes std::atan2 in double, lround, and an integer mod to wrap into 256. That is exact but scalar and slow. The row helpers already take SumRow values of S16, U16 or S32 and dispatch on the type. So I'll declare a row function, gradient_angles(h, v, out, n), next to correlate in this header. The op then calls it once per row with *gh and *gv, outside the lambda.

For speed I'll reduce each pair to the first octant and evaluate an atan polynomial in single precision. Symmetry then places the result. Single precision can flip a rounding when the value sits near a half unit, so I'll flag those pairs and recompute just them with the double rule. A row of one repeated gradient should only ask for it once.

The tests should check every type against the double rule over many pairs. That includes zeros, the axes, diagonals and the 16-bit extremes. The existing Sobel test should also turn the angle output on.